The sandbox gateway's checkout reply carries only an XPAY external parameter, and that holds just Apple Pay data. Hosts testing against the sandbox see no Google Pay configuration and no BNPL, PPRO or SPDD sections. So wallet and alternative-payment flows can't be exercised without the live gateway. The sandbox reply should include these sections too.

Today SandboxGateway::Server builds a genericData object holding Environment SANDBOX and an entity id. It adds AcceptorCountryCode only when options.acceptorCountryCode is non-empty. The external parameter then holds a single XPAY entry with GenericData and an ApplePayDataElement that carries only AppleMerchantName. Code that looks up a GooglePayDataElement, or the BNPL, PPRO or SPDD sections, probably finds nothing and falls back or fails in sandbox runs.

I'll widen the external parameter object where it's built instead of adding per-method options. XPAY keeps the shared genericData, so the country-code condition still applies. XPAY also gains a GooglePayDataElement with sandbox gateway and merchant values and TokenizationSpec PAYMENT_GATEWAY, and its Apple element gains an empty RFU field. BNPL and PPRO each get a GenericData holding only Environment SANDBOX, and SPDD is an empty object. The parsing side still needs a check that it accepts an empty SPDD object and an empty RFU string. A test should confirm each section appears, the Google Pay fields match, and AcceptorCountryCode is still omitted when empty.